The manual order form ("手工开票") builds its merge question panel and its bottom button row inline in the constructor. It answers the merge question with a member flag that a timer-polled event loop watches. The call form and the order-modification form reach into that bottom row by hand to hide buttons or to insert a notice before Save. Pull the merge question and the bottom bar out into pieces of their own. Behaviour must stay the same: the same prompt text, the same three answers, the same saving label and the same tab order. The form code should get simpler and harder to break.

Today the Txiaoshou constructor builds the yellow merge frame with its three buttons, and each button stores its index in m_mergeAnswer. askMerge() shows the frame and spins a QEventLoop with a 30 ms QTimer until an answer arrives or the form is no longer visible. It then maps 0, 1 and anything else to Merge, CreateNew and Cancel. bottomPanel() builds the print and save row, and it also creates m_copyButton and m_quitButton. Txiaoshou2 finds that row through printButton->parentWidget()->layout() and inserts its notice before saveButton. That lookup depends on how the row happens to be laid out. setSaving changes saveButton's text and enabled state directly.

I'll move the question into a MergeQuestion widget with an ask() that returns MergeAnswer. storeOrder and saveInBackground will call it instead of askMerge. The bottom row becomes an OrderBottomBar that owns the copy and quit buttons, exposes insertBeforeSave() for the call form, and offers showSaving() for setSaving. I'll keep the existing member pointers (printStyle, copies, printButton, saveButton and the others) and point them at the bar's widgets. That way the tab chain and the subclasses that hide dispatchNow and closeAfterSave keep working without a wider rewrite. mergePanel stays as well, now pointing at the question widget. The header only needs forward declarations, and m_copyButton, m_quitButton and m_mergeAnswer go away.

The subclasses TFdingdan_xiugai and Txiaoshou2 must switch from m_copyButton to m_bottomBar->copyButton. The copy and quit signals need rewiring in the constructor. A test should cover three things. First, each of the three buttons in ask() maps to the right answer. Second, closing the form while the question is waiting returns Cancel, if MergeQuestion keeps that exit; that still needs a look. Third, showSaving disables Save and restores "保存(F1)", and the notice lands right before Save.